Every host message dispatch allocates a fresh record message object, even for families whose messages carry nothing but a code and a record. Under frequent notifications this churns the heap. A record message object should be reusable for a later dispatch in its family, behaving exactly as if newly built.

Today a record message class built by QEN_DEFINE_RECORD_MESSAGE only has a constructor. It allocates a new payload of its Data type, stores the record, and marks the message valid when the record is non-null and the code is in the family's range via inFamily. The base Message constructor does that storing and validity setting. There is no way to change a message's code or record once it is built, so the dispatcher has to build a new one each time.

I am adding a protected Message::renew that rewrites type, record and valid on the existing payload, matching the constructor's valid && record rule. Each record message class also gets a public renew(type, record) that passes its own family bounds, so validity is worked out the same way it is at construction. I am not destroying and re-placing the object in its storage. Touching the three payload fields is cheaper, and it keeps the payload allocation. The catch is that renewing is only correct for families whose payload holds nothing beyond these fields. The dispatcher's family table therefore has to leave renew null for the others, such as annotator, menu, tool and live-effect messages. Tests should check that a renewed message reports the same type, hostRecord and validity as a freshly built one, including an out-of-family code and a null record.